The test fixture that builds a ten-node triangle and its member still stores the current displacement vector on the member itself. That vector now belongs to the driver context, so the fixture has to fill the context's copy instead. Otherwise the code under test reads current coordinates that were never set.

In triangle_and_member, the fixture fills m.q0 with reference coordinates and m.qcur with reference plus the displacement d, for each of the 10 nodes and 3 dofs. The current state is probably now owned by the driver, reached as c.drv.qcur, rather than by the member. If so, the member-level qcur is either gone or stale, and the fixture would put data where the element code no longer looks. I'll allocate c.drv.qcur with 30 entries and write ref plus d into it through the same m.dof(n, k) indexing. m.q0, m.ndof and the dof map stay on the member.

I'm not adding a member-level alias, because two copies could drift apart. Whether other fixtures or helpers still touch m.qcur needs a check across the project. The tests that use this fixture should confirm that element results computed from c.drv.qcur reflect the displacement d. If they came out at the reference state, the move was missed.